The rig viewer's per-frame cost is only half measured. The benchmark file times posing the avatar on the CPU at a new point in its walk clip, but the viewer then hands each posed mesh to the GPU tracer, and that swap is not timed anywhere. Now that the tracer is meant to refit its walk hierarchy for a new pose of the same triangles instead of rebuilding it, I want a benchmark that poses the walking avatar and swaps each pose into a small tracer (96 x 72), frame after frame. That way the cost of a playing clip is visible and stays tracked.

Today `RigPose` does everything inline. It writes the avatar into a temporary `Folder`, loads `av.glb` through `rig_import::load` at 2.2, looks up the "Walk" clip (falling back to index 0), and then in the loop steps `t` by 0.013, wrapping at 1, and poses the rig. Every failure ends in `state.SkipWithError`. A second benchmark needs the same avatar and clip, and copying that setup would let the two drift apart.

My plan is to pull the loading out into a `walking_avatar()` helper. It returns either a small struct holding the `Rigged` rig and the walk index, or an error string. The helper only builds a value, so it cannot call `SkipWithError` itself; each benchmark checks for the string and skips with it. The rig has to be moved out of the loaded variant, so the reference into it can no longer be const. `Folder` lives only inside the helper. That is probably fine, because `load` has read the glb by the time it returns, but I should confirm the rig keeps no handle to the file. `RigPose` then destructures the struct and keeps its loop as it is.

The new `RigPoseIntoTracer` mirrors the viewer's loop. It gets a device from the gpu bench support (`morvane::bench::device()`) and skips with "no GPU adapter" when there is none. It poses the rig at t = 0 and builds a 96 x 72 `GemTracer` from that mesh, with no decal and the gem shader source. It checks construction with `bench::ok`. Then on each iteration it advances `t` the same way, poses the rig, and calls `replace_mesh`. A posing error or a replace error both skip with their message.

I'm not timing a full converge. The point is the viewer's per-frame mesh swap: refitting or rebuilding the walk tree plus uploading the buffers. Adding samples would bury that cost under trace time that doesn't depend on the pose. A small resolution keeps the tracer's fixed setup out of the way.

The tracer side has changed alongside this. `upload_mesh` now asks `walk_tree_for`, which refits the stored tree when the triangle list matches the last one and builds a fresh tree otherwise. After a successful upload it keeps the tree and its topology. So the first pose, used at construction, builds the tree, and every later pose in the loop should take the refit path. That is exactly the steady state I want measured.

One edge case: `refit_walk_tree` refuses when the corners have drifted far enough to make the old shape costly. A walk clip might cross that line at some `t`, and the benchmark would then quietly include rebuilds. That's acceptable, because the viewer would pay it too. Also, if `walk` falls back to 0 because there is no "Walk" clip, the benchmark still runs on whatever clip is first.

Correctness lives in the tests rather than here. The walk-tree tests pin that a refit on unchanged corners equals the build, and that bent and reordered triangles stay enclosed in the refitted boxes. They also pin that a refit is refused for scrambled corners, fewer triangles, changed corners or materials, and missing vertices. The tracer test pins that a refitted pose traces bit-for-bit like a fresh tracer of that pose and differs from the previous one. I need to add the includes for `<variant>`, `gpu/gem_tracer.h`, `shaders/sources.h` and `support/gpu_bench.h`, and the header comment gets a line describing the new benchmark.